Both record wizards, the accident report wizard and the risk assessment wizard, report save failures as "message (what)" lines. Each one builds these lines with its own private helper, and the two helpers are identical copies. Any wizard added later would have to copy the helper a third time. The wanted outcome is that every wizard gets the same failure-line wording from one shared place. The messages the user sees must stay exactly as they are now.

Right now `SaveAccidentReport` starts with a local lambda, `fail`. It takes a C-string message and an optional `QString` naming what failed. It passes `failed()` either the bare message or the message followed by " (what)". `SaveRiskAssessment` has a copy of the same lambda, with a comment explaining that naming the item tells the user what to correct. The duplication exists only because the base class's `failed()` accepts a finished `QString` line. I am moving the formatting into the base class as a second `failed` overload that takes `const char *` plus `what`, and I am moving the comment there too. I am not turning the lambda into a free function, because the behaviour belongs next to `m_failures`.

I am not giving the overload a default argument for `what`. With a default, `failed("literal")` would not compete with `failed(const QString &)`: the exact match on `const char *` would beat the implicit `QString` conversion, whatever the build's conversion settings. The call sites that have nothing to name pass `{}` explicitly. That covers the record-not-saved case and the actions case in both wizards. The other call sites pass `ip.personName`, `hazard`, `hazard + ": " + ppe`, and so on, unchanged. The output must not change: an empty `what` still gives the bare message, and a non-empty one gives "message (what)". A test should check both forms for one failing save in each wizard. It should also check that a person with an empty name still produces the bare message.